The ground-truth writer source is not in the form the project's formatter produces. The include block is out of alphabetical order, and one output expression in WriteTruthLine wraps differently from the formatter's layout. A formatting check would flag the file, so it should be brought into line without changing behaviour.

Today the include list puts <fstream> before <cstdlib>. A sorting formatter wants <cstdio>, <cstdlib>, <fstream>, <functional> and so on. In WriteTruthLine, the long stream chain that emits each person's hands splits the text ", " onto the next line after person.hands[1].x. The formatter would instead pack that literal onto the preceding line, still within the column limit, and leave only person.hands[1].y and the closing "]]}" on the last line. Nothing else differs, so this is purely a reformat, probably what the project's formatter config produces.

I am only reordering includes and rewrapping, not restructuring the JSON writing, because the emitted text must stay byte-for-byte identical: the same tokens, the same literals, the same order. Reordering these standard headers cannot change meaning. A test can check that the output line for a frame with visible people is unchanged, including the hands array, and that the formatter reports no further changes.